The channel class has a heading for computations but no operations under it. Anyone who wants to take a logarithm, add two channels recorded on different time bases, build a derivative or integral, run a moving average or maximum, generate a test sine or square wave, or append samples in bulk from raw arrays has to write their own loops over the channel's arrays. That code is repeated and gets edge cases wrong: invalid samples, division by zero, mismatched x axes, size limits. The class itself should provide these computations with clear, documented behaviour.

Right now the "computations" section of CTVRChannel is only a heading. The analysis, editing and resampling members follow it, but nothing does plain arithmetic, element-wise transforms, running sums, windowed statistics, signal generation or bulk appends. I am declaring that whole family here and putting the bodies in a separate source file, channel_compute.cpp, so the class stays readable. The section comment records one shared rule: stored values are used as they stand, so invalid samples are computed like valid ones and keep their flags, unless a member says otherwise. Each Set... form first makes this channel a copy of its source, which lets every "Set" variant share the in-place code.

The hardest part is arithmetic between two channels. If both are XT with the same count, dx and x0, or HasSameXAxis holds, I combine by index. Otherwise I interpolate both onto a common equidistant grid. That grid uses this channel's header, starts at the smaller x start, steps by this channel's step (GetXDelta for XY), runs to the larger x end, and marks every sample valid. I expose this as MakeCommonGrid with an integer op and named constants rather than four separate grid routines. It returns false and changes nothing when the step is not positive and finite, or when the grid would reach kMaxSamples. Divide keeps this channel's value where the divisor is 0. I am not making it fail, because one zero sample should not discard the whole channel.

Several edge cases need a fixed answer. Log10 and Ln give 0 for y <= 0, and Sqrt gives 0 for y < 0. DivideValues does nothing for d = 0, and MapRange does nothing when a = b, since there is no finite scale. A derivative or percent change that is not finite, from a repeated x or a zero base, makes that sample invalid with value 0. The moving windows apply only to XT and do nothing on XY and matrix channels. Each should cost O(count) whatever the window size. Mean and RMS read samples the way GetValueAt does, so invalid samples count as 0. Max and min read the stored values and must never take NaN. A window made only of NaN therefore gives -1e300 or 1e300. Decimation by k >= 2 keeps every k-th output starting at k - 1, so dx becomes dx * k and x0 becomes x0 + (k - 1) dx. I am adding a private FinishWindowOutputs for that step so the four window functions share it.

The generators and appends have size limits. The generators throw std::bad_alloc for n >= kMaxSamples before anything changes. The appends throw when the count would reach kMaxSamples, and in that case nothing is appended. They do nothing for n = 0 or a null array. The double and float XY appends go through one private template, AppendXYArrays. AppendXYFrom requires an XY source and a target that is XY or still has no arrays.

One ripple elsewhere: the new member Difference() hides the free function Difference inside member functions. CompareWith calls that free function on x and y pairs, so those calls must become ::Difference, or they will fail to compile against the zero-argument member. Other member bodies that call free helpers named Abs, Sin, Log10 and the like probably need the same check.

Tests should pin down several things. A channel combined with itself by index should give an exact result. Adding two XT channels with offset x0 should produce the common grid's length and start. Divide by a zero sample should keep the original value, and log of a negative value should give 0. MovingMax over a NaN-only window should give -1e300, and decimation should produce the right dx and x0. A derivative across a repeated x should come out invalid with value 0. Generator calls at kMaxSamples should throw and leave the channel untouched. Finally, CompareWith should still report the same maximum differences.